Some of our sorted maps are filled entirely from tables that already sit, sorted, in constant data of the program. Today building such a map copies every entry into heap storage at startup, even when nothing ever changes it. A map should be able to present those constant entries as they are, and take its own copy only when something is first inserted, without ever touching the constant data. Separately, building a table of lists should let each value be filled where it will stay rather than assembled aside and moved in.

Right now SortedMap keeps a single `entries_` vector. Iteration uses vector iterators, `insert` finds its place with a private `lower_bound` that checks the end first, so ascending keys just append, and equality is defaulted over the vector. So any map backed by a sorted constant table has to be rebuilt entry by entry. For the permissions table, which the manifest already lays out in key order, that is pure startup cost.

I want the map to hold either a vector it owns or a span over constant entries. An empty span can serve as the marker for "owning". A constant-backed map with no entries looks exactly like an empty owned one, so nothing is lost by that. A single `entries()` accessor returns whichever one is active, and `find`, `size`, `empty`, `front` and `back` read through it. `const_iterator` has to become a plain `const Entry*`, because a vector iterator cannot point into a span; pointers work for both kinds of storage. Every mutating path goes through a private `own()`, which copies the span into the vector and clears it. That covers `insert`, `reserve`, and a new in-place insert. The private `lower_bound` can stay on vector iterators, since it only runs after `own()`. I prefer this to a variant or an extra flag because the span already says everything needed.

The defaulted `operator==` would now be deleted, because `std::span` has no `operator==`. A map over constants and an owned map with the same entries should be equal, so equality has to compare entries element by element. The copy operations are really just member-wise. Move should leave the source with an empty span as well as an empty vector, which is why I exchange the span out, so a moved-from map does not keep presenting constant entries. A copy of a constant-backed map keeps sharing the span. That is fine because the span is never written through, and the copy stays on constants even after the original starts owning.

For the builder of allowed commands, I want something like `try_emplace(key)` that returns a reference to a default-made value. Then each `GrantList` is filled where it lives, and grants are built with `emplace_back` instead of being assembled and moved. The reference is only good until the next insert, but the loop finishes each list before asking for the next key. Keys arrive in ascending order, so every call appends.

The constant span is only valid if it is sorted without repeats, and the map does not check that itself. So `manifest_is_sound` has to reject a permissions table that is not strictly ascending by key. While there, it should also check that the table holds two entries per command and that each key equals its value's identifier. That lets the permissions table be presented straight from constant data, although the wiring that does so still needs a look.

The test should pin down five things. `begin()` equals the constant array's data before any insert. `find` works through the span. Replacing an existing key hands back the old value and moves the map to its own storage, while the constant entry keeps its value. A new key in the middle lands correctly and size grows. A copy taken before the insert still points at the constants, and moving the map carries the owned entries along.